Listing unique tiles or writing a tile map can fail in two ways that have no message yet: the walk is not a plain 8x8 row walk, or the tile numbers run past what one map byte holds. Users need a clear text for each, so a refused run says why.

The messages module covers range bounds, label prefixes and input files, but has nothing for the new unique and map modes. The listing code now needs two texts. One is for when unique tiles or a map are asked for with a vertical walk, skipped columns, another tile shape or glyphs. The other is for when numbering overflows a byte. `ListRange` refuses an oversized map before writing anything, using `result.TileNo` and a count. `WriteListing` hits the same problem mid-stream through `map_full` and `FirstTileNo()`. So the overflow message takes the count, whether the tiles are distinct, and the first number. I declare both in the header with short comments.

The overflow text should name the first tile that fails to fit. If `first` already lies outside 0..0xFF, that tile is `first` itself; otherwise it is $100. I format that number with `snprintf` and "%02X" so 0x100 prints as "100". I still use `Hex2(first)` for the "from $" part, since that is probably how other messages print a starting tile. The buffer has room for a negative number cast to unsigned. Tests should check the exact text for 300 distinct tiles starting at 0: it should end with "tile $100 is the first)". They should also check that a negative start is named as the first tile, and that "distinct" is left out when `unique` is off.